A live channel cannot be paused in the viewer window today, because pausing stops the stream. Viewers want to pause live TV, keep what arrives meanwhile, and resume or jump back to live from the player area. The offer should appear only when the program supplies pause support.

Right now Viewer::start binds the recorder when services_.recorder is set and then shows the form. Nothing in the window knows about pausing live. The program now builds a LivePause and hands it in through ViewerServices::livePause, which may be null. So I bind it the same way as recording: only when it is present. When it is null, the window simply offers no pause, as the header comment says.

In bindLivePause I create a LiveControls that owns the pause and live-jump actions, working on the form's playerArea and reporting through services_.messages, and I add those two actions to the player's actions. I keep it in live_ so it lives as long as the viewer. I also have to tell the failover player when the user paused. I connect LivePause::userPaused to failover_.setUserPaused, with failover_ as the context. Otherwise a stalled picture while paused could probably look like a broken stream and set off a failover. Tests should pin three things: a viewer without livePause shows no pause actions; a viewer with one gets both actions; and userPaused reaches failover_.